When the ean13 command's standard output cannot be written to, for example because the disk is full, it still appears to succeed. It should fail instead, with exit code 2 and a one-line "ean13: cannot write standard output: …" message on stderr, so that scripts do not trust output that was never written.

The CLI already reports unreadable input with a single "ean13: cannot read standard input: " line, and it already ends quietly on a closed pipe. A failed write to stdout, though, is probably never checked: the data sits in a buffer, the flush or write error is ignored, and the process exits as if it succeeded. I want the write path to notice the failure at the final flush, or wherever output is committed. It should then print "ean13: cannot write standard output: " followed by the system reason, and exit with code 2. The closed-pipe case has to stay quiet, so the new check must not swallow or disturb that test's behaviour. I still need to look at how the broken-pipe case is handled.

For the test, I point the child's stdout at /dev/full, where every write fails with ENOSPC. I run the tool with one valid code, 4820000000000, and check that it exits with 2 and that stderr starts with the expected prefix. Systems without /dev/full skip the test.